The tag names that the program's own update page uses (author, email, date, url, name, readme, redirect, runparams, version) are written out separately in the program setup, the parser tests, the fuzzer and the benchmark. The copies can drift apart. The tests and tools should check exactly the names the program really reads.

Today configureAsProgram fills InfoTags() field by field, and it also clears ReadMeExtTag. The parser tests, the fuzzer and the benchmark each have their own programTags() helper with the same nine names. None of the helpers touch ReadMeExtTag, so they probably rely on it starting out empty. If someone renames a tag in the program, the tests keep passing against the old name. I will add one shared function in its own header that returns the full set. All four places will use it. In configureAsProgram I assign the whole struct instead of setting fields in place.

Assigning the whole struct also resets every field of TWfiTags that the old code left alone. I still need to check whether TWfiTags has fields beyond these ten. The shared set must leave ReadMeExtTag empty, as the program expects. The tests that override VersionTag or ReadMeExtTag take a copy first, so they keep working. A useful test would assert that the tags after configureAsProgram equal the shared set.